Several windows each build their own list grid and the raised caption bar above it, copying the same setup line for line: row selection, single selection, read-only, fixed row height, and a centred, raised, button-coloured label. The fair window keeps its own private copies of both. With many copies, a change to how list grids or caption bars look has to be made in every window, and the copies already drift in small ways. I want every window to share one definition of each, and the fair window's grid and caption bars to look and behave exactly as they do now.

In this file an anonymous namespace holds two helpers. `captionBar` makes a QLabel with the given name, centred, with a raised panel frame and the button background filled in, and a minimum height of the font height plus 6. `makeGrid` makes a QTableView with the given object name, window title and "caption" property, row-wise single selection, and fixed row heights of the font height plus 6. `buildFairTab` is the only place that calls `makeGrid`, and it then turns editing off with `NoEditTriggers`. Both tabs put a caption bar over their grid. `FieldDefWindow` and `FlatListWindow` contain the same code inline, with editing off too, so the setup lives in at least three places.

I am moving the shared setup into common helpers, `makeListGrid` and `captionBar`, and having every window call them. The shared `makeListGrid` should cover everything the local `makeGrid` did and also set `NoEditTriggers`, because all three grids turn editing off. The separate call in `buildFairTab` then goes away; I still need to check that the shared version really sets it. The shared `captionBar` should not set a minimum height, because `FieldDefWindow` never sets one. `FlatListWindow` sets the height itself after the call, and this file needs it as well. Both could set the height after each call, but this file uses it twice. So I keep a small local wrapper that adds the height. It cannot keep the name `captionBar`, because inside the anonymous namespace that name would hide the shared one, or clash with it, and the wrapper needs to call the shared one. I name it `tallCaptionBar` and change both tabs to use it. With `makeGrid` and its one caller gone, the local copy can go.

There are two things to watch. The old local label set its background role before turning on auto-fill, while one of the inline copies did it the other way round. The order makes no difference, so whichever order the shared helper uses is fine. The object names `gridList`, `gridListCaption` and `gridDetailCaption` must not change, because other code probably looks the widgets up by those names.

A test should build the fair window and check the following. `gridList` has row-wise single selection, no edit triggers, fixed row heights of the font height plus 6, and its window title and "caption" property set to the caption. Both caption labels are centred, have a raised panel frame, and have a minimum height of the font height plus 6. The same grid checks should pass for the two generic list windows, and their caption labels should keep their names.